On the log page, the search box always drops back to the grey "Search Exercises" prompt once it loses focus. This happens even while a comment search is still filtering the log, so nothing on screen says why rows are missing. The box should show the search text in normal colour while that search filters the log. The prompt should return only when no comment search is in force, whether the filter was reset, toggled off or replaced. Separately, closing the main window while the search box has focus must not make the page reach into a window that is half torn down.

Today the page installs itself as an event filter on the search line edit. On focus-in it clears the box, and on focus-out it calls SetSearchPrompt(true). That always writes the grey prompt text and pulls the text colour from Form->palette(). eventFilter identifies the box by comparing against Form->edtLogSearch. So the box forgets the active search the moment the user leaves it. Worse, when the window is destroyed, the box gets its final focus-out while the form is no longer whole, and both eventFilter and SetSearchPrompt dereference Form.

For the teardown problem I'll hold the box in a QPointer of type QLineEdit, set when the commands are built. eventFilter and SetSearchPrompt will touch only that pointer, never Form. The normal text colour can come from edit->window()->palette() instead of the form. If the pointer is null, SetSearchPrompt returns early.

For showing the search, FilterChanged is the one place every filter change already passes through: reset, active toggle, a new filter, or SearchComments itself. That makes it a better hook than patching each action. I'll keep a string with the comment search in force. It is taken from a vwMasterComment condition that is a Like with a value wrapped in '%' on both ends, and only while filter.active is true. Values of length 2 or less are skipped, so "%%" is not treated as a search. When that string changes and the box lacks focus, I re-run SetSearchPrompt(true). The prompt turns grey only when the string is empty; otherwise the box shows the string in the window's text colour. Focus-in still clears the box. Text that was typed but never searched is dropped on focus-out in favour of the search in force.

The test should pin down the whole cycle. After searching "easy" and leaving the box, it shows "easy" in a non-grey colour. Typing "hill" without searching and leaving still shows "easy". Resetting the filter brings back the grey prompt. SearchComments shows the new text. Toggling actFilterActive off and on flips between the prompt and "hill". Applying another filter through actFilter restores the prompt. A second test gives the box focus, resets the form, and checks that the box is gone without the page touching the dying window.